When it is started without any --drive options, the simulator gives itself only drive A. A real recorder records on a storage card, drive E. The simulator's default setup should behave the same way, with its own card E that is removed on exit, so that recordings in tests and demos land where they would on a real recorder.

Right now, when options.drives is empty, main creates one temporary folder under the system temp directory with mkdtemp, keeps it in the generated TemporaryFolder, and maps it to drive A. After that, every entry in options.drives is passed to drives.SetDrive. Nothing stands in for a storage card, so a default simulator probably has no sensible drive for continuous recording. The expected show output now asks for continuous.drive=E, and that likely also depends on how the simulator's recording setup chooses a drive, which I still need to check.

The fix is to make a second folder in the same base with its own mkdtemp template. If that fails, I report it on stderr and return 1, just as the first folder does. The folder goes into a new TemporaryFolder, storage, which is declared next to generated so it is cleaned up the same way, and it is mapped to 'E'. I do not reuse A's folder for E, because two drives sharing one folder would count the same space twice. Anyone who passes --drive explicitly is unaffected. The tests should pin down that a default sim reports continuous.drive=E. When explicit drives B and D are passed, event.drive should start at B, the first storage drive.